When a user opens a project that has crash-recovery work and declines the offer for now, that work is forgotten once the project opens. The same copy should be offered again on a later open, after the project is no longer held. The offer should end once the file is saved over the copy, the copy is discarded, or the copy is gone. Without this, a user who only wanted to look at the file first can lose recoverable work.

Right now addRecoveryCandidate offers work only while the project's lock is stale. Opening the file anyway writes a fresh lock, later autosaves pile up, and when the lock goes away there is nothing left to say which copy the crash had left behind. To keep that offer, I need a record per project of the copy that was put off. Settings already holds the recent-projects list, so I'll store a map there from the project's absolute path to the copy path. postponedRecovery reads one entry. setPostponedRecovery inserts an entry, or removes it when given an empty copy path. Many opens will call it only to clear an entry that isn't there, so it writes back only when the map has actually changed. That avoids rewriting the settings file on every open.

The settings header needs the two declarations, with a comment saying that an empty copy path ends the entry. On the session side, a lock that is present must still suppress the offer, including our own lock. The offer must also be dropped when the recorded copy is no longer among the project's copies, or when the project file is at least as new as the copy. Untitled work is never postponed. A test should check that the reopened offer points at the copy the crash left, not a later one. It should also check each way the offer ends: discarded, saved over, and copy gone.